The main window class is too open and does too much. Every control, the menu actions and the skin component are public fields, so other code and the tests reach in and change them freely. The background conversion run (its thread, its closing flag, its outcome and prepared document) is managed inside the window itself. The window's setup is one large routine. I want the window to own its controls privately, with tests finding them by name, and the conversion run handled outside the window. The result box should get its prepared content from the run. The window should still respond properly from the keyboard and during imports and runs.

Right now Form1 exposes everything. SkinLabel1 through SkinLabel4, the three combos, Text3, Command1, the frames, text4, text5, the three AnimatedImage strips, the SkinComponent Skn and the context menu with its QActions are all public, and all but Skn are raw pointers. The comment says this is so "the handlers of later commands and the tests can reach them by their names". That means any caller can replace or poke at a control behind the window's back. The pointers are also left uninitialised until CreateControls runs. I want them private and defaulted to nullptr. Each control will carry its own name as its object name, so findChild still reaches it. The tests will switch to looking controls up by name, probably through a small helper, and the one thing they need from the skin becomes a const accessor Skn() over a private skn_.

The second problem is the run. Form1 holds a QFutureWatcher<void>, an std::atomic<bool> closing_, and a RunOutcome struct that the worker writes and the window reads once the run finishes. That struct carries the optional result string, a QTextDocument built off-thread, an abandoned flag and a failure text, plus DiscardOutcome to drop it. That is threading bookkeeping sitting in a widget. I'll move it into a ConversionWorker QObject. It owns the watcher and the abandon flag, exposes Start, Abandon and a wait, and produces an Outcome whose content is a ResultView::Content indexed for the result box. Its destructor abandons and waits, which covers what closing_ did on shutdown. The ConvertFn alias moves there too, and Form1 keeps its name as an alias so Environment and the tests don't change. One run at a time stays a contract: Start is only called once the previous run has finished.

Because the prepared content is now a ResultView::Content rather than a QTextDocument, text5 becomes a ResultView instead of a RichTextBox. The text4 and text5 MouseUp handlers then no longer share a concrete type. I'll route both through BoxMouseUp, which takes the common TextBox base and the MenuSource value, and make PopUpMenu and MenuBox work on TextBox. The handlers only existed as virtual overrides for tests, so I'll drop virtual. The clipboard try-wrappers, the file filter and the Song font helper move out of the implementation file, and the QMenu, QTextDocument and QtConcurrent includes go with them.

I'll also split CreateControls into CreateWindow, CreateOptionRow, CreateBoxes, CreateProgressStrip, CreateMenu and SetTabOrder, called in that order, so the tab order is set explicitly once everything exists. The keyboard paths get their own filters: FilterBoxKey for the boxes, which can open the context menu at the caret through OpenMenuAtCaret, and FilterCommand1Key for the button.

There are two state edge cases to model. pressedDuringRun_ records that the convert button went down while a run was going, so its release is probably not treated as a fresh press. importing_ marks a long file being read into the source box, probably so that converting or re-entering the import is held off meanwhile. shutDown_ and converting_ stay.

The tests should pin down several things. Every control is findable by its object name and shows its initial text, titles and hidden state. Skn() reports no fallback when the skin asset loads. A conversion still emits ConversionEnded and fills the result box. Closing the window mid-run abandons the run cleanly through the worker's destructor. The tab order and keyboard menu opening should be checked too, and so should a button press during a run not starting a second run.